The file-stream builtins (open, close, read, read-line) inspect cells through their own private car, cdr and cons helpers and raw tag comparisons, and they disagree with the rest of the interpreter. A NIL that arrives as a copy, such as the first value of a multiple-value result, is not treated as NIL, so passing it as read's eof-error flag turns error-on-EOF on. Stream checks also differ between functions. I want these builtins to recognise NIL, symbols, characters, strings and streams exactly as every other layer does, so the same value gets the same answer everywhere.

Right now this file defines its own car, cdr and isCons in its anonymous namespace and tests cells by comparing raw tags: `type == 's'` for symbols, `type == 'm'` with a masked `car.c` for characters, `cdr(cdr(s))` to reach a string's contents, and pointer equality with NILCell for NIL. The shared header now declares one set of predicates and accessors with the stated rule that each predicate answers false for null. So the local copies duplicate it and would clash with the shared names. Other modules are already dropping theirs the same way.

The real fault is NIL. A multiple-value result is a fresh cell that copies its first value, so a NIL that comes out of one is a different pointer. In tread, `eofError = flag != NILCell` therefore reads such a copy as true. The same pointer test decides the end of a string's contents in contentsLength and toPathMojiretsu, and whether SetFilePointer found a free slot in topen. The header's isNil, which goes through sameSymbol and compares name pointers, is described as the one test of NIL, and I use it at each of these points.

Streams are the second inconsistency. getStream accepts any cell whose type is 'i' and only range-checks the number. tread and treadline test `kind == 's'` without looking at the type. tclose tests both. The shared isStream means an integer whose kind is 's', and I use it in all four places. That makes getStream stricter: a plain integer that happens to fall in 1..kFileSlots no longer names a file slot. I still need to look at getStream2 and the other callers of getStream to be sure none of them rely on passing a bare integer. In tread and treadline a non-integer that carried kind 's' would now get the "not a stream" message instead of slipping through to getStream. That seems right, since getStream would have returned null for it anyway.

For characters and strings I switch to isMoji, mojiByte and stringChars. mojiByte keeps only the low eight bits, which matches the old `& 0xFF` masking. toPathMojiretsu keeps its refusals of a non-cons tail, a non-character element, an embedded NUL and an over-long name. isKeywordNamed and the symbol branch of topen become isSymbol, with the same null handling they had before. Doing it this way, and not by patching just the flag comparison in tread, gives one definition per notion. A later change to NIL or stream representation then lands in one place.

Nothing in the error strings or limits changes. kSymbolPathMax, kStringPathMax, the slot range check and every Fail message stay as they are, and the rule that a file is closed when no slot is free is untouched. Only the tests in front of them are reworded.

Tests should pin down a few things. read with a multiple-value copy of NIL as the eof-error argument must return the eof value at end of file rather than signalling. A plain integer such as 1 passed to read or read-line must be refused as not a stream, while a real stream from open still works. open must still accept a string path and reject one containing a NUL or a non-character. open with a symbol name longer than kSymbolPathMax must still be refused. Exhausting the file slots must still give the too-many-files message.